The toolkit's own dialogs and standard buttons (Yes, No, Cancel) follow the system locale, while the rest of the window follows the language picked in the Language menu. A German user's program can therefore show English buttons, or the reverse. They should always speak the program's chosen language, switching when the user picks a new one.

At the moment LedgroveApplication owns a QTranslator and exposes installToolkitTranslation(locale), built on a free loadToolkitTranslation that loads the qtbase catalogue from QLibraryInfo's translations path. This ties the toolkit's strings to whatever locale the caller passes, probably the system one. It also runs separately from the program's own translator, so picking a language in the menu leaves message-box buttons unchanged. Loading of the toolkit catalogue probably belongs with the program's translator, so it changes whenever the language does.

So I remove the translator member, both functions and their QLibraryInfo, QLocale and QTranslator includes from the application class. In this test file I drop the test that loaded German through loadToolkitTranslation, along with its QTranslator include. That test only checked that the catalogue loads and translates "Cancel" as "Abbrechen". The behaviour worth pinning is in the language-menu tests: a QMessageBox shows "&Yes"/"&No" first and "&Ja"/"&Nein" after choosing "de" from the menu.